I'd like a way to get a second connection to the same database file from an existing connection, so work can run side by side. It should keep the original's busy timeout and page cache, sync and temp-storage settings. Today I must reopen by path and redo the pragmas. When one of my own connections holds a transaction, the other gives up after the busy timeout as if another process held the lock. Within one family it should wait until that transaction ends. Only another process's lock should run out the timeout. Users would call this `open_twin`.

Today a `Connection` serializes its threads through `Gate`. While a transaction is open, `sync_transaction_hold` keeps the gate held, so another thread of the same connection simply waits for it. A second connection opened on the same file is different. It only has SQLite's timeout, built from the `idle_limit_` given to `open`. A long transaction in a sibling connection makes it fail, just as a foreign lock would. Raising the timeout is no fix, because a lock held by another process should still give up in time.

So I'll give the connections a shared `Family` holding an atomic count of open transactions. `sync_transaction_hold` raises and lowers the count. The destructor drops it if it still holds a transaction. Both connections get a custom busy handler, `on_busy`, in place of the plain timeout. If the family count exceeds this connection's own share, the handler keeps waiting and restarts the clock, so the timeout counts from the end of the twin's transaction. Otherwise it gives up once `idle_limit_` has passed since the first busy call. It sleeps briefly between tries.

`open_twin` returns nullptr when there is no file name, as for in-memory or temporary databases, or when a transaction is open. It copies `synchronous`, `cache_size`, `temp_store` and `mmap_size` when they read back as integers.

Tests should pin down four things. A twin outwaits the busy timeout while its sibling holds a transaction. A separately opened connection still times out. nullptr comes back for `:memory:` and mid-transaction. The settings carry over.